The icon-only buttons have no spoken name and no tooltip. This covers the My palette zoom, eraser, bin and grid buttons, the collection drop-down arrow, the Capsure crosshair, the previous and next card arrows, and the help and about buttons. A screen reader user hears nothing useful on them, and a mouse user cannot tell what they do.

Each button should carry a name taken from the collection's locale texts, and that same name should show as its tooltip. The tooltip must show the text exactly as written: mark-up stays literal, and runs of spaces and line breaks are kept. This matches the other tooltips.

The tooltip test already checks the textual tips: the mood buttons, the "no card" note and the two scheme pages. writeFixture stores locale strings for collection N that mix bold tags, a link, an escaped ampersand and a line break. shownAsWritten then raises the tooltip and uses shownProblem to check that the visible text is the literal string, not rendered rich text. The icon buttons have no such guard. Today they carry no name, so there is nothing to show. The widgets are being changed so that each icon button takes a localized name and uses it as its tooltip. That needs its own test here, so that a later edit cannot quietly drop the tip or let Qt interpret the text.

For the fixture I want one hostile string per button and no hand-written list of literals. buttonName(key) builds it from the key itself. It includes bold mark-up, two spaces, "&amp;", an anchor and a newline. Because the key is part of the text, a button that shows a neighbour's name fails, and so does a button that shows the fallback English text. A loop over buttonKeys adds each string as a locale for collection N. The keys must match the ones the widgets look up. The collection selector uses accessible.collection.choose and accessible.capsure, and My palette uses the four accessible.mypalette ones. I still need to confirm the search arrows and the help and about buttons read accessible.roll.backward, accessible.roll.forward, accessible.help and accessible.about.

The test is data-driven, and each row names an owner widget, a child object name and a key. QTest columns only carry values, so the owner is a string, and a chain of comparisons builds the real widget at a plausible size. The help and about buttons are the controls themselves, so their row leaves the child name empty and the widget is the target. The other rows use findChild. That means the children need stable object names. The selector now sets dropDownButton and capsureButton. I still need to check that MyPaletteWidget and SearchWidget give zoomButton, eraserButton, trashButton, gridButton, backwardButton and forwardButton those names. Otherwise the test stops at "no such button", which at least points at the right cause.

I chose to compare the tooltip against the accessible name, not against a separate tiptext key. The widgets use one string for both purposes, and a test that expects them to be equal stops the two from drifting apart. So the first check is an exact QCOMPARE of accessibleName against buttonName(key). It catches a missing locale lookup and also any trimming or escaping applied to the name. The second check sends a QHelpEvent of type ToolTip at the button's centre, waits for QToolTip to appear, and then reuses shownProblem. That keeps the "as written" rule in one place for all the tooltip tests.

The Capsure crosshair needs care. The selector hides it when there is no Capsure file, and the fixture probably provides none. A hidden button still has a name and should still have its tip, so the test calls setVisible(true) before sending the event. That is probably needed for the tooltip to be placed and shown at all. Calling setVisible on the other targets, which are already visible, does nothing. Each row calls select(collectionN, 1, 1) first so the widgets read collection N's locales when they are built. The rows depend on the widgets naming their buttons in the constructor, not only after a collection switch. The selector now does this through nameControls, but I should confirm the others do the same.

The new test has to cover all ten buttons, each with its own key. It must show that the name equals the stored text exactly, with the escaped ampersand still written as "&amp;", the double space kept and the newline kept, and that the tooltip shows that same text. It must also show that a hidden button keeps its tip. The row names describe what a user sees, such as "drop-down arrow" or "Capsure crosshair", so a failure reads clearly.